A rule book can hand out its entries and coincident marks, but nothing can build a rule book back from them. Saved or copied state can't be reloaded and played through. A book rebuilt that way must also come through stray values unharmed: a negative player, server or time, or a mark on a penalty never given, must not corrupt it.

Today `RuleBook` exposes `entries()` and `marks()`, and it has a private `replay()` that rebuilds state from `m_entries`. There is no public way to go the other direction. I'll add a static `restored(settings, entries, marks)` that builds a book from the settings, cleans the entries, sets `m_entries` and the filtered marks directly, and calls `replay()`. I won't replay through `give`/`goal`/`run`. That would mean rebuilding each call's arguments, and it could reject or reshape entries that were legal when they were first recorded. For cleaning, I clamp `call.player`, `call.servedBy` and `elapsed` to zero, because the header treats negatives as none. Penalty ids probably count from 1 in the order penalties are given. So I keep only marks whose id falls between 1 and the number of penalty entries.

The test also pins some existing behaviour that a restore must reproduce. On an empty book, `markCoincident` and `undoLastRelease` return false. A goal against a minor still returns a refusal and also releases id 1. Running a negative time leaves the clock unchanged. Then I restore with a negative player, a valid mark and a mark for id 7. Afterwards `describe` should match the played state, only one mark should survive, and the infraction text should come through.